After the canvas is resized, or whenever a new bitmap is made, the bitmap starts out all black. It only shows the picture again after the next drawArrayOnImage. If a run is refused right after a resize, that conversion never happens and the user is left with a blank picture. A new bitmap should hold the store's current picture from the moment it exists. It should still be reported as wholly changed on the next draw.

Today makeBitmap sizes the bitmap, fills its pixels with zeros, and calls store.markAll(). That sets both the dirty range and the whole-row range to every row, so the next drawArrayOnImage converts the entire store. Until that call the bitmap is black. Anything that prevents the call, such as a run being refused after setDimensions, leaves the black bitmap on screen. The fix is for makeBitmap to convert every row from the store immediately. The row-conversion loop in drawArrayOnImage does exactly that job, so I'll move it into a private convertRows(low, high) helper and use it in both places.

Keeping markAll would convert everything twice, so I want a lighter mark. After converting, makeBitmap calls store.clearDirty() and then a new markShownAll, which only sets the dirty range to 0..height-1 and leaves the whole-row range alone. The next drawArrayOnImage then still reports every row as changed, so the screen repaints, but it reconverts nothing. Because every pixel is written right away, resize is enough and assign with zeros is not needed. The header comment on makeBitmap needs updating. The ShownPicture fixture used to rely on makeBitmap marking everything, so it now has to call markAll itself. Tests should check that the bitmap equals a full conversion straight after makeBitmap and after setDimensions, and that the next draw still returns the full row range.